When a job downloads a song in several blocks, nothing is joined until every block is in. The join then makes block 0 the song's part file and appends the other blocks to it. For a large song that is a long copy at the very end, and a crash partway through it leaves block 0 already consumed. When every block of a job starts fresh, the song should already be whole at the end. The blocks and the record should stay on disk until the song has its final name.

Today `MergeBlocks` takes the pieces in file order and hands them to `CJobMerge`. That join turns block 0 into `target.part` and appends the rest. The existing test `ACrashAfterBlockZeroBecameThePartCostsOnlyThatBlock` relies on this: in the merge-end hook it asserts that block 0 no longer exists. I want each block's bytes also written at their place in one whole copy while they download. At merge time that copy is renamed into the part, and the blocks are only checked. With the copy in use, block 0 is not moved, so that assertion stops holding. I drop it and keep the test's other checks on the part's content.

The copy is begun in `Prepare`, and only when the layout is ranged and every planned block starts at zero bytes. A continued block's earlier bytes were never written into the copy. If the recorded ranges do not match the block files, the copy is not trusted: it is removed and the blocks are joined and judged as before. `Stop` and `FailWith` discard the copy. `ExpectNoLeftovers` therefore also has to check that the copy's path is gone after a success.

The new test runs a fresh three-block job. In the merge-end hook it checks four things: all three block files still exist, the record still exists, `target.part` equals the body, and the copy's own path is gone because it became the part. After `Run` it expects one success, the hook to have run, the target to hold the body, and no leftovers. Together these pin down that a crash before naming loses no block.